Concurrent use of one in-process FAISS vector store through these bindings is not coordinated today. An add, a delete and a search can run at the same time on the same store. Because a FAISS store changes in several steps (index, docstore, id map), a reader or second writer can see it half-updated. Two writers can also both pass the duplicate-id check and then both add. Adds, deletes and searches on one store should not interleave, so the store stays consistent.

Right now the add path resolves the store with `store_for`. When ids are given, it then checks `vhvs::existing_ids` for ids that are already stored and refuses those, and only after that calls `add_documents`. Nothing holds the store between the check and the write. Delete and search also reach the store with no coordination. A FAISS store lives in this process and updates its index, docstore and id map one after another. So a search running during a write can probably see those three parts disagree. Two adds with the same ids can both pass the check and both write, which brings back the broken index that the early refusal exists to prevent. The kit already has `vh::StoreHold`, a lock on the store. Other writers of the store probably take it too, though that still needs a look. Using the same hold here is better than adding a private mutex in this module, which would not exclude those other writers.

I take the hold right after the empty-docs and `k <= 0` early returns, so trivial calls don't wait. In add, the hold must cover both the `ids.is_none()` branch and the check-then-write as one step. Delete holds it around the forwarded call. Search holds it before the "*" shortcut through `first_records`, because listing records reads the same state. A test should run concurrent adds with overlapping ids and check that exactly one succeeds and that search still works afterwards.